The solution window ignores language switches. When the player changes language, the "show errors" and "show missing" check boxes and the OK button keep their old captions, because applying a language does nothing. The window title is built from inline English, Dutch and Italian strings rather than from the shared text table. The window should follow the chosen language everywhere, using the same texts as the rest of the player.

Right now `SolutionWindow::applyLanguage` just discards its argument. So `m_chkFouten`, `m_chkOntbreken` and `m_cmdOK` keep whatever captions they were given at construction. `showSolution` builds the caption from the puzzle name, a hard-coded " - ", and an inline `ChooseText` call with three literal strings. That keeps the translations outside the central text table, and the separator cannot vary per language. I'll pull the texts from the shared table through the player's text-choosing helper, keyed by language. The three controls get the `Form2_*` entries. The caption becomes puzzle name, then a separator entry, then the "the solution" entry, with both looked up by `m_puzzle.Language`. I'm not keeping the local three-way literal call, because every other translated string should come from one place. The caption follows the puzzle's own language, while the controls follow whatever language `applyLanguage` receives. I'll keep that split.

Alongside this, the cell-state alias is being renamed to `CellStateArray`, so the constructor signature and the member type here need to follow the header. A test should switch the language and check the three control captions against the table. It should also check that the title is the puzzle name joined to the localized separator and solution text for each language.